When a very long line is only partly kept, the code that reads it has no way to learn how long the configured keywords can be. It needs that to decide how much of the line must still be examined so that no keyword is missed.

Today `KeywordLists::update` records several facts while it copies each keyword: the pair bits, the scan keys, `topSeverity` and whether any keyword has a non-ASCII byte. It records nothing about keyword length. Other changes let a line be cut and count its dropped bytes through the new `cutBytes` argument of `appendContinuationLine`. The reader probably needs a bound: a keyword can only begin within the longest keyword's length of any position, so it can limit how far it scans or carries over across a cut. Recomputing that bound from the lists on every line would be wasteful. So I keep the maximum in a new `longest` member, updated in the same loop that already has each `length`, and expose it through a const accessor next to `nonAsciiNeedsSearch`.

The value is in bytes, the same `Length()` the copy uses. When there are no keywords it stays 0, its default. `swap` must exchange it as well, or a freshly built list would hand over a stale length. The callers that use the bound still need checking to confirm they treat 0 as "no keyword can match". A test should cover three cases. After `update` with keywords of mixed lengths, the accessor returns the largest. Empty lists give 0. `swap` moves the value across with the other fields.